The sources still sit in one flat directory and include each other by bare header names. Headers should be grouped by area (app, core, bridge/webengine) and included by path. The code should also be reformatted to the project's clang-format style, so the layout reads clearly and formatting stays consistent.

Right now the map page scheme source includes its own header as a bare "MapPageScheme.h". That only resolves while every header sits on one flat include path. With the headers grouped under app, core and bridge/webengine, the include becomes "app/MapPageScheme.h". Every other file that pulls in MapPageScheme.h, WebEngineEnvironment.h, WindowProcess.h and the rest needs the same treatment: the window process, the timing tools and the tests. The build's include directories probably need a look too, so the project root, not each subfolder, is what's on the path.

The rest of this file is formatting only. The anonymous namespace gets a closing "// namespace" comment. The mimeType chain is joined onto one line, which suggests a wider column limit than before. Behaviour must not change: UrlNotFound still fails the job, and the reply still carries the extension-based MIME type. The existing map page tests should still pass with only their includes and layout changed, since they show the bundled page still loads through the scheme.